The flat `core::reader` namespace mixes the cell model (CellValue, Row, CellDesc, CellTextConversions, Utf8StringCache, cell kinds) with value parsing (ValueParsing, IsoDateParser). We want these split into their own sub-namespaces so the reader's structure is clearer. Typed-conversion code must still compile and behave the same.

This typed-conversion file pulls `CellValue` in with a using-declaration from `core::reader` and aliases `ValueParsing` from the same place. `TryGetUtcDateTime` splits the zone suffix off the text, rebuilds a local `CellValue` from the body, and then calls `core::reader::CellTextConversions::TryGetDateTime` by its full name. Once the reader types move into `cell_model` and the parsers into `value_parsing`, those names stop resolving, and the build breaks here.

The fix is a rename only. I point the `CellValue` using-declaration at `core::reader::cell_model`, the `ValueParsing` alias at `core::reader::value_parsing::ValueParsing`, and the fully qualified `CellTextConversions` call at `cell_model`. Because the local names stay the same, the rest of the file needs no edits. The tick arithmetic, the zone offset and the range check against `kMaxTicks` do not change. The XLSX enumerator, schema inference, the other typed file and the benchmark or test helpers need the same requalification. The existing UTC date-time and zone-offset tests should pass unchanged, which shows the move changes no behaviour.